A saved game can already be written safely, but undoing to the previous save and switching with a parked second game cannot yet be done safely. Each of these moves renames several files. A failure or a crash partway through can leave the folder in a state nobody expects, and a game can be lost. I want undo, switch, start-screen switch, new game and game over to work on the real save folder. After a restart, the folder should be tidied so that each interrupted move either happened fully or never happened, with no game lost and no stray files left behind.

Today SessionFiles covers the plain save: Settle finishes a pending .rdy through AtomicFile, and Read hands back the save image or refuses. Nothing yet moves the .sav, .und and .swi files among themselves. Each of those moves takes more than one rename, so a crash between two renames leaves a half-done state. A start that only settles .rdy would not understand that state.

My plan is to mark each move's midpoint with its own name. An undo first steps the save aside as .cur and then moves .und onto .sav. A switch first renames the parked game to .tmp, then moves .sav to .swi, then renames .tmp to .sav. Recover settles first, then handles .cur, then .tmp. I could instead copy contents, but renames cost little, and the marker name on its own records where the move stopped.

The two moves recover in opposite directions. An undo is put back, because nothing yet shows that the undone game loads: .cur becomes .sav again, and whatever sits at .sav goes back to .und. One case differs. If .sav and .und both exist next to .cur, the undo had finished and a later save then committed, so the kept .cur is what the undo gave up and gets deleted. A plain save after an undo probably ends in that same state once Settle moves the older save into .und, though I still need to check Finish. A switch is completed instead. If .sav, .swi and .tmp all exist at once, no switch could have produced that, so Recover notes it, leaves the files alone and reports failure.

The edge cases I want pinned down are these. An undo with no .und refuses and changes nothing. An undo whose game does not run puts both files back and still succeeds. Park with no save refuses. Park with no parked game just moves the save to .swi. Park next to a leftover .tmp moves nothing. Unpark next to an existing save refuses, so the save stays the game. A new game moves .sav to .old and drops .und. Game over removes .sav and .und but keeps the parked game. Files of another world, such as Moor.cur, and files like .old are never touched by Recover.

For the tests, I will add an After helper that writes the files into a TempFolder, runs one call through HostFileSystem, and returns TempFolder::Describe of the folder after it. That lets each row of a table read as "folder before, event, result, folder after". A second table feeds Recover with the midpoint states each move can leave. The strongest test is the fault sweep. FaultyFileSystem fails or crashes at call 1, 2, 3 and onward for each move. After each run, a fresh SessionFiles on the Restarted copy must recover cleanly. The save and second-file texts must equal either the done pair or the undone pair. The file count must match the files present, so nothing is left over. The sweep ends at the first run where the fault never triggered, and that run must show the move done and must need more than one call.

Outside this file, the moves themselves go into SessionFiles: Move, Recover, PutBackUndo, CompleteSwitch, BeginUndo and the rest. GameApplication should call Recover before it checks for a save at start and before a restore, so a half-done move never looks like a missing save. The menu actions for undo and switch are wired to these calls, with their own tests against a real program folder.